The arithmetic test program run on the 68000 emulator never exercises 64-bit integer arithmetic. That leaves the extended-precision instructions the compiler emits inline for it, such as ADDX, SUBX, NEGX and ROXR, without coverage. The program should produce checkable results from 64-bit sums, differences, negation, signed and unsigned comparisons and constant shifts, so that bugs in those instructions show up as mismatches.

The program in main already builds its results from a random sequence via next_random(&state) and reports hashes through kq_report, covering binomials and then bytes. Nothing in it uses uint64_t. The compiler lowers 64-bit add, subtract, negate and constant shifts into pairs of 32-bit operations chained through the X flag, so those instruction forms go unchecked. I'll add a block between the binomials and the bytes sections. It loops 200 times, building a from two random words and b as a random word shifted left by i % 32. Each pass mixes add, subtract, xor with a << 3, negation via 0 - mixed, an arithmetic right shift of the signed value, and a logical right shift.

Comparisons should cover both unsigned and signed order, so a < b is tested both ways, along with wide > mixed. Their outcomes are weighted by 1, 2 and 4 and summed into below. I'll report the high and low halves of wide separately so a carry error in either half is visible. The extra work lengthens the run, so the instruction-count comment in the test harness probably needs a look. It should stay under kInstructionLimit. The expected values must come from the host build, which does the same arithmetic natively.